The lottie service task keeps a separate "released" flag only so that an update still queued after the task is freed draws nothing. Clearing the animation already does that, so the flag is redundant. Drop it and rely on the animation being empty, with no change in behaviour.

Right now `update` returns early when `task->released` is set or `task->animation` is empty. `task_free` resets the animation, frees `canvas_buf` and nulls it, sets `released`, and then pends `destroy`. Because `task->animation.reset()` runs before the flag is set and before `destroy` is queued, any update that a start pended earlier already sees an empty animation when it runs. The `released` check therefore adds nothing, and it is one more piece of state to keep in sync.

I'll remove the assignment in `task_free`, drop `released` from the `update` guard, reword the comment in `task_free` and add one to the `update` guard so the animation check is clearly what covers the freed case. The field itself is probably declared in the task struct elsewhere. It needs to go there too, along with any other reads of it, which I still need to look for. The one thing this relies on is the ordering: `destroy` is pended after the queued update, and the animation is reset before that. A test should free a task while an update is still pending and check that the update returns without drawing or touching `canvas_buf`.